The program download in the updater has no guard against a server that trickles bytes. Today a very slow or stalled release download can hang on indefinitely instead of failing. We want the download to give up once it falls below a minimum rate after an initial grace period, and to report it as too slow, with both limits taken from the updater's settings.

Right now `https_get` can only be bounded by an absolute `deadline`. When one is given, a `DeadlineGuard` watches the socket's fd, and if it has passed, the result becomes `kTooSlow` even when a body came back, because a body read up to a shut-down socket looks complete. The release download in the updater passes no deadline. A fixed cutoff suits small feed fetches but not a large program file, since a fixed time can't tell a big download on a modest link from a stalled one. A pace check fits better: a grace period, then a floor rate.

`net::Deadline` already takes a grace and a floor rate, and the connection accepts it through `set_deadline`. So I'll add an optional `PaceLimit` parameter, attach a shared `net::Deadline` to the TCP connection before `fetch_body`, and on failure report `kTooSlow` when `left()` has run out. If the fetch fails for some other reason while time still remains, the original error should stand. The installer call passes `std::nullopt` for the deadline and builds the limit from `settings_.download_grace` and `settings_.download_floor_rate`, so those settings need checking. A test should pin down that a server serving the release below the floor rate yields the too-slow message and installs nothing.